In the list chooser, the preview grid wraps or cuts off long values. A long name spills onto several lines or is clipped by a narrow column, so the user can't tell what the printed list will look like. The eight lines of instructions are set in a tiny fixed-size font and can still overflow their box on some systems. The dialog also opens centred on the printer window, not on the screen. Wanted: each preview column as wide as its field prints, one line per row, instructions fully readable without scrolling, and the window centred on the screen.

Right now `daiClickCheck` builds the query, runs it and hands whatever model comes back to `DBGrid1`. It never touches the column widths. The grid keeps `QTableView`'s defaults, so word wrap is on and every column starts at the default section width. A 40-odd-character name then breaks over lines or gets clipped, and row heights follow whatever wrapping happens. The preview is supposed to mirror the printed list, which prints one line per row at each field's display width. That mismatch is the real problem.

For the grid, I want no wrapping, right-elision as a last resort, and a fixed row height of the font height plus a little padding. Widths have to come from the field definitions, not from `resizeColumnsToContents`. Sizing to contents would make the preview depend on which rows happen to be selected, and it would not match the printout. So after `setModel` I call a new `fitPreviewColumns`. It casts the model to `TableModel`; `runQuery` may be null or return something else, so a failed cast just returns. For each column it maps to the field, takes `displayWidth()` capped at 60 characters, and falls back to 10 characters when there is no field. It multiplies by the width of the digit '0' and takes the larger of that and the header title's width plus some padding. The title check matters for short codes whose heading is wider than the data. I measure the title with the header's font metrics, since that font can differ from the cells' font.

The memo currently sits at (432, 266) with a copy of the dialog font forced to 10 pixels. That is both small and not guaranteed to fit, because the metrics of the default font vary by platform. Instead of guessing a size, I search downward from 12 to 8 pixels, using Liberation Sans with a sans-serif style hint. I pick the first size at which the widest instruction line, plus the document margins, the frame and a few pixels for the cursor, fits the width. The same size must also fit all lines at the line spacing in the height. I nudge the rectangle to (432, 264, 312, 142) and keep it in one constant so the measurement and `setGeometry` can't drift apart. If even 8 pixels fails, the loop returns the 8-pixel font and I let the vertical scroll bar appear as needed. Text that is still reachable beats text that is silently cut.

For placement, `QDialog` centres on its parent by default. I override `showEvent`, call the base first, then move the frame to the centre of the current screen's `availableGeometry`. I do this after showing because `frameGeometry` includes the window decorations only once the window exists. If `screen()` is null, I leave the position alone.

The header has to declare `fitPreviewColumns` and the `showEvent` override, and the file needs the Table and TableModel includes. I should also check that `TableModel` exposes `fieldAt` and `table()` as I expect, and that `displayWidth()` is the right measure in characters.

A test should open the chooser with a long accented name and a short one and tick code and name. It should then check:
- word wrap is off;
- the name column is at least the name's advance plus a few pixels;
- the code column fits its "Avaliação" title;
- every instruction line is laid out inside the memo with no vertical scroll range;
- the dialog's centre is at the screen's centre even when the parent window sits at (0, 0).